When another program holds the archive's SQLite file under an exclusive lock, the watch side's follower should not stall on its polling pass waiting for the lock. It should skip that pass quickly and publish nothing. Once the lock is released, the next pass should pick up whatever was appended in the meantime, in order, with nothing lost and nothing doubled. This matters because a stalled poll holds up everything else that watch does. The behaviour should also be pinned by a test on a real archive file.

The follower reads the archive file the archive's own writer produces and publishes newly appended events on each Poll. I still need to look at how it opens and queries the file. If its connection has a busy timeout, or it retries on SQLITE_BUSY, then another process holding an exclusive lock makes Poll block until that timeout runs out. What I want instead is for a busy or locked result to end the pass quietly. The read position must stay where it was, so the next Poll resumes from the same place. I prefer this to a long timeout because waiting here holds up the caller. Retrying inside the pass would only trade one stall for another.

The edge cases are these. A lock can already be held when the follower opens, or it can arrive between a pass's reads. A half-read batch must not advance the cursor, so nothing is skipped or published twice. The failure should probably not count as the archive being set aside or started anew either, because that would reset the position.

The test builds the lock with a second raw sqlite3 connection using exclusive locking mode. It runs BEGIN EXCLUSIVE and inserts a row into events, so it really holds a write lock. Then it calls Poll and expects it to return in under 2s with nothing published. After a rollback and close, a second Poll must publish exactly the one pending "stop" command. The test file now needs sqlite3.h, and the test target probably needs to link sqlite directly.